While capture rows keep arriving, the list always scrolls to the newest row. That is a problem when the operator is working in it. If they point at a row or choose one, the row jumps away under them. A comment started from the right-click dialog can also land on the wrong row if rows arrive or one is deleted while they type.

The list should hold still while the operator works in it and show a "Follow" control. Moving away, pressing End or clicking the control brings the newest rows back into view. A comment must stay with the row it was started on.

Today each announcement of rows added by AddGpoEvent ends with the list scrolled so the newest row is visible. The existing test, which checks that row 114 ends up in view, relies on that. Following is unconditional. It ignores where the pointer is, whether a row has been clicked and whether a comment dialog is open. The function keys F2 to F9 comment the marked row, which is always the newest one. So following and key commenting are both tied to "last row", and that fits only when nobody is looking at an older row.

The root cause is that scrolling happens on every arrival with no idea of operator intent. I want one place that decides whether the view follows. It should track a paused state, own the floating "Follow" control and answer which row the keys comment. The test reaches it through a listFollower() accessor. Bolting checks into AddGpoEvent would scatter the conditions over enter/leave handling, focus changes and key handling. A single follower object keeps them consistent, and the test can ask it directly whether it is paused and which row is marked.

Two things pause following. One is the pointer entering the list. The other is a row chosen by click, which also gives the list focus. The chosen row has to hold the view even after the pointer leaves, so pausing cannot depend on hover alone. Resuming mirrors that. The pointer leaving resumes when hover was the only hold. Focus moving elsewhere, for example to Kcomment, resumes when a chosen row was the hold. End and a click on the control resume in either case. Resuming through End or the control should also clear the selection, so nothing stale stays chosen. Resuming by leaving leaves the selection alone.

The marked row needs care. With only the pointer over the list, the keys should still comment the newest row, since the operator has not chosen anything. With a chosen row, they should comment that row. After resuming, the mark goes back to the newest row. While paused, the control must show inside the viewport, not float outside it, and it must hide again on resume.

The comment dialog counts as a hold too. While it is open, the view must not move down and the control should be visible. More important, the comment must be applied to the row by identity, not by index. That matters because rows are appended below and a row can be deleted above during typing. Deleting row 0 may shift the view up by one row. That is acceptable, but it must never scroll toward new rows. The dialog text should still name the original item and its timecode. The save path probably needs to look the row up again by item when the dialog closes. That still needs a look.

The test matrix is data-driven: two holds (pointer, chosen row) by three resumes (leave, End, control). Each case checks that the scroll bar value and top row stay fixed while twenty rows arrive. It also checks that row 79 is out of view, the control is visible inside the viewport and the marked row is right. After resuming, row 79 is in view, the control is hidden and the mark is 79. Later arrivals must be followed again. A separate test drives the comment dialog while rows arrive and one is deleted. It asserts that exactly one row carries the comment, and that it is the chosen item.